The database location is optional today, and each place that needs it resolves "no path" to the default app-data file on its own. The list cache even re-resolves it on every request. The path should be decided once at startup and be required everywhere, so every part of the app reads the same file.

At present ListCache holds an optional path. On every ranked_list call it resolves that path to db::default_db_path() when none was given. If the cached connection's path differs from the resolved one, it drops the snapshot and stamp and reconnects. AppContext carries the same optional, and the settings handlers (reset, backup, restore) each repeat value_or(db::default_db_path()), while appdata_folder falls back to db::default_db_path() with an if. Because of this, the default is computed in many places, and a per-request lookup could switch files mid-run. I want the path to be a plain std::filesystem::path, settled by the caller. run_interactive passes db::default_db_path() into AppContext, and tests pass their temporary file.

With the path fixed, ListCache only needs to open its connection lazily on the first request. The path-mismatch check and the reset of snapshot and stamp can go. The optional include moves from the header to the .cpp, which probably still uses std::optional for the connection. AppContext's constructor now requires the database argument, so every construction site, tests included, must pass one, and I still need to check the remaining callers. Tests should pin down that the cache reads the file it was given and that appdata_folder is that file's parent directory.